Resizing the main window is sluggish on directories with many entries. Every time the list refits its report columns or its icon grid, it measures the longest texts of each column again, even though the rows have not changed, only the window width. Large directories should resize as smoothly as small ones. The widths each column and each name need should be worked out once when the rows or the view style change, and not on every resize. Column fitting and the icon grid sizes must stay exactly as they are today.

Today `FitColumns` calls `NeededWidth` for each report column every time it runs in the report style. `NeededWidth` reads every row's text from `m_content`, partial-sorts the lengths to keep the 48 longest, and asks the tree view for `sizeHintForIndex` on each of those. `FitIconGrid` repeats the same scan on column 0 for the small-icon and list styles and measures names with the list view's font metrics. These fits run on initial update, on reload, on a style switch, and probably also on every viewport resize through the event filter. A window drag therefore walks the whole directory many times a second, and each pass costs up to 48 size-hint queries per column. None of that work depends on the viewport width. Only the final `List_FitColumns` split and the cell size clamp use the width.

My plan is to measure once and keep the results. I'll store an array `m_needed` with one entry per column (heading included for columns past the name), an int `m_nameText` for the widest name's text alone, and a `m_measured` flag. `FitColumns` calls a `MeasureColumns` step only while the flag is clear. I clear the flag wherever the rows or the drawing change: in `OnInitialUpdate`, in `Reload`, and in `SetStyle`. The row selection moves into a `LongestRows(column)` helper that returns row indices. Then the report widths and the icon-name width share one ranking and do not each copy the partial sort. `m_nameNeeds` is no longer needed, because `MissingWidth` can read `m_needed[0]`. I'd rather keep the cache invalidated in those few places than try to detect on each fit whether the content changed. Checking `RowCount` alone would miss a reload that returns the same number of rows.

One subtlety is the model's item size. `FitIconGrid` calls `SetItemSize({})` before it measures and later sets the icon cell. That cell size probably feeds the size hint the report measurement relies on. Under the new scheme the measurement can run while an icon style is active. So `SetStyle` must clear the item size before it clears the flag, and it must do so for every style, not only for Report. Otherwise the report widths would come out inflated by a leftover icon cell. `FitIconGrid` then only computes the cell from `m_nameText`. The large-icon cell stays fixed, and the small and list cells are capped at half or all of the view width, as before.

There are small behavioural shifts to accept. Name ranking now ignores leading blanks for the icon views too, which matches the report view. The name text is now also measured for large icons, where it goes unused, but that happens only once per cache fill. `m_fitting` still guards against re-entrant fits. I still need to check whether `SetStyle`'s icon branch reaches `FitIconGrid` through `FitColumns` or directly. If it goes directly, that path must also measure first, or `m_nameText` could be stale. Any other place that changes rows or fonts would also need to clear the flag.

The header needs `<array>` and the new members, with comments on when the cache is kept.

Tests should pin down several things. Column widths after a resize must match a fresh fit at the same width. After `Reload` with longer names, the widths must grow. Switching from an icon style back to Report must give the same widths as starting in Report. A counting content model could confirm that resizes no longer call `Text`, while `Reload` and `SetStyle` do.